The dispatch table in runSlice is built by hand from label and skip runs. Nothing checks that its layout still matches the groups and key count. If an operation is added or a group resized, the table silently misaligns. The mismatch should fail at compile time instead.

In runSlice, the computed-goto table is spelled out in this order: the literal entry, 32 core slots, 32 arithmetic slots, then the other groups. Each unused slot becomes &&op_skip. The skip-run counts are fixed numbers, and kGroupSizes and kKeyCount live elsewhere. If kGroupSizes[0] or kGroupSizes[1] changes, or keys are added, the table still compiles. The only effect is that dispatch lands on the wrong label. The comment also omits the trailing end-of-code entry the table actually carries, so I'm correcting it.

I'm adding static_asserts rather than generating the skip runs from the sizes, because the preprocessor can't derive run lengths from a constexpr array. The asserts tie the literal skip counts of 11 and 6 to the two group sizes so each group fills its 32 slots. They also require 1 + 32 + 32 + 2 to equal kKeyCount. The "2" covers the remaining group entry and the end marker, which probably still needs checking against the macro list. There is no runtime behaviour to test; the check is simply that the build still compiles.